The scripting tests, like the neighbouring test files, carry boilerplate that no longer pays for itself. There are one-name-at-a-time using declarations for the host namespace and braces around single-statement loop bodies. These should be tidied to match the terser style now used across the test suite. Test behaviour must stay exactly the same.

At the top of the anonymous namespace, the file pulls in host::DescriptorItem and host::ScriptingHost one at a time. Each new host type a test wants would need another line. Since this is a test file inside an anonymous namespace, a single using-directive for host is simpler. I keep the explicit using for testsupport::OwnedList, because that one comes from a different namespace. Widening to the whole host namespace could clash with a local name. I still need to check that nothing in this file, such as a kOperationKey-like constant or a helper, collides with a name in host.

In AllocationFailingDoesNotLoseTheRecordedStep, the loop that adds 40 long parameters to the big list has a one-statement body. I drop its braces, as the descriptor-list tests are doing for their loops. Nothing about the test's behaviour changes: same parameters, same playback, same injected allocation failure. Passing unchanged is the only check.